Four places that draw the picture overlay (finish field picture, on-screen display, tool print player, render command) each copy the same race-session options into the overlay by hand, one field at a time. The copies have already drifted: the print player never sets goal-line inversion. One shared way to fill the overlay from a session is wanted, so they stay consistent.

Right now Finish_Field_Picture builds a Picture_Overlay and assigns seven fields from the Race_Session: lane marker visibility and flip, goal line visibility, inversion and coordinates, the markers pointer and Markers_To_Draw(). Renderer_Display::Take_Inputs does the same. The render command does it too but forces invert_goal_line to false. Tool_Player leaves invert_goal_line untouched, so it is just whatever the overlay already holds. Adding an option later means editing every copy.

I'll put one member on Picture_Overlay that reads all seven inputs from a session. In the header a forward declaration of Race_Session is enough, and only the overlay source includes the session header. Callers that want the line drawn uninverted keep their override after the call, and Tool_Player now sets false on purpose. The overlay still keeps a pointer to the session's markers, so the session has to outlive it, as it already must. A test should check that each overlay field matches the session after the call.